Parsing pasted order text is slower than it should be. Several checks run full regular expressions, or match against the whole region table, for every token, even though most tokens cannot possibly match. Parsing should get cheaper while giving exactly the same results, so that large pastes stay responsive.

In `PasteText::withoutLeadIn`, `sendOwnPlace` runs on every `rest`, but its pattern is anchored on a leading 寄 or 发. In `isChat`, `courtesy` runs on every token, but it can only match a token that starts with one of 辛, 麻, 谢, 多, 感 or 劳. I will put a plain first-character test in front of each regex so it is skipped when it cannot match. The regexes stay in place rather than being replaced by hand-written string logic, which keeps their meaning unchanged. The `courtesy` guard calls `token.front()`, so it needs an empty check first.

The same idea applies elsewhere. `looksLikeAddress` can test for the 街道, 镇 or 乡 ending before running `subDistrict`. `dropPiecesBeforeRegion` currently runs `m_regions.match` again on every part up to the first one that starts a region. Instead, the part can carry a flag set when it is built, in `takeUnlabelled` and `splitGluedName`. I still need to confirm that this flag agrees with the old test in every case.

Tests should check that results do not change. Cases to cover: "寄到公司", "发这里", "辛苦了", "谢谢老板", an empty token, and "解放北路街道". Plain addresses with a name in front should keep their leading pieces dropped as before.